The game draws its fixed 640x480 picture straight onto the display, so on a large monitor it appears as a small picture in a large window or mode, with no way to enlarge it. We want the picture shown at a whole-number scale, chosen from a window size setting or a scale option on the command line, with the rest of the display black. Every screen should look the same as it does today at any scale: play, the fun-mode mirror, flip and wave views, the shaken frame, the loading banner and progress, and the alerts.

Right now present_frame acquires Allegro's screen and draws the finished frame directly onto it. It uses draw_sprite_h_flip or draw_sprite_v_flip for the mirrored and upside-down modes, and blit_waving copies one line at a time with a wave offset. The shaken view in the play loop bypasses present_frame and blits back_buffer onto screen itself. The loading banner and Allegro's alert also draw on screen. Everything assumes screen is a 640x480 surface, so any mode larger than that shows the picture unscaled in a corner.

I want all drawing to go into one 640x480 screen picture, with a single routine that scales it onto screen using display_state.layout. I considered scaling inside each blit or each caller. That would spread the layout arithmetic across several files, and the wave view draws line by line, which does not scale cleanly. With one scaling step, each draw path only needs to switch its target from screen to the picture and then ask for it to be shown. For the same reason I'm moving the shake blit into this file as its own entry point, so this stays the only way a frame reaches the display. The shaken frame still leaves the bottom lines as they were; they are now simply the picture's old lines. present_frame and the shaken path return early when there is no picture, for tools and tests. The show step also checks screen. The desktop palette has white at colour 0, so a small helper copies it and puts black there. Callers then stop patching colour 0 by hand. That needs string.h for memcpy.

Other places must follow. The loading screen, the sound loader and the character alert should draw into the picture and show it. They also need an alert that draws in the picture, because Allegro's alert writes to screen. Tests should check that nothing happens without a picture, that a shaken frame copies rows starting at the offset, and that the helper's palette has black at 0 and is otherwise the desktop palette.